The folder-opening helpers in the Linux file-operations code report failure through a FileStatus passed by reference, next to the handle they return. splitLast likewise fills two output references. Callers must declare an empty status or empty byte arrays first and then remember to read them. A handle and the reason it failed can end up out of step. The same out-parameter style appears in examineTarget and the sync wait. I want these helpers to return everything they produce as a value, so each call site reads as one result. Behaviour must not change.

Today openFolderBeneath, openFolder and the private walkBeneath each return a FolderHandle and also write a FileStatus through a reference. Every failure branch ends in two lines: set status, return an empty handle. The success paths set status to success separately. In openFolderBeneath that happens up front, before the root check and the openat2 attempts. splitLast returns void and fills folder and name through references. Its "/" case works by overwriting folder after the fact. Callers such as LinuxFileOperations::resolve and beginRun have to declare the status or byte arrays first and then thread them through.

The problem is that the handle and its status travel separately. Nothing ties a returned empty handle to the status that explains it. It is also easy to forget the success assignment on some path. In walkBeneath the success status is set only at the very end, after the loop. So I'd rather return a small aggregate holding the FolderHandle and the FileStatus together. For splitLast I'd return a struct with folder and name. I could use std::pair or a tuple, but named fields (folder, status; folder, name) read better at call sites than .first and .second. The header comment can then say in one place that no folder is open when the status is a failure.

Inside this file the change is mechanical. Each "status = X; return {};" becomes "return {{}, X};", which relies on FolderHandle being default-constructible as an empty handle, as it already is. The final return in walkBeneath moves the owned `current` into the result. FolderHandle owns a descriptor, so that move matters: a copy would either not compile or risk a double close. I need to keep the borrowed-root case borrowed, constructed with owned = false, exactly as before. The openat2 retry loop and its errno filtering stay untouched apart from how the result is returned. In splitLast I fold the slash == 0 check into the initial choice of folder so it is computed once. The results stay the same: a trailing-slash-only path, a path with no slash giving an empty folder, and "/name" giving "/".

Callers must follow. resolve builds a PathSplit and an OpenedFolder, then returns a Place assembled from the moved folder, the split name and the status. beginRun chooses between a ready-made failure for a path containing a NUL character and the result of openFolder, then moves the folder into m_root. The same style is being applied in neighbouring code: examineTarget returns a status with an exists flag, the sync wait returns an optional status, and SourceFile::open returns its look. I'll check every other caller of these functions across the project compiles and behaves the same.

Edge cases: the early return in walkBeneath when statFd on the root fails must still carry errno's status. The path where a link resolves outside the root must still close the fd before returning OutsideOutputFolder. Reading errno inside the braced return is fine because nothing runs between the failing call and the read.

Tests should pin down splitLast on "a/b/name", "name", "/name", "a/b/" and "" for both fields. For openFolderBeneath they should cover an empty relative path returning the borrowed root with success, ".." giving OutsideOutputFolder with no open folder, a link escaping the root giving the same, and a link to a folder beneath the root opening successfully.